Some comments in the spectrum code are hard to follow. The one above the start-position calculation in computeSpectrum describes the copy order rather than what the line computes. Reword them plainly so readers understand the code. Behaviour and output bits must stay exactly the same.

In computeSpectrum I take the write pointer's offset in the ring. If that offset is at least N, I step back N. Otherwise I step back N and add ringLength. That gives pos, where the newest N samples begin, and first is how many of them lie before the ring's end. The comment above this talks about "oldest first" and "wrapping back", which describes the later copy, not this line. A reader can't easily tell that pos is a start index whose run may cross the end. I'll say exactly that. The note above the real-transform finishing routine ("The end of the real transform…") also reads ambiguously, since "end" could mean a position. I'll phrase it as finishing the transform bin by bin in table order.

Only comments change here, along with the companion rewording in the headers and a renamed test case. No logic moves. Two edge cases in the calculation stay as they are: pos exactly N gives a start of 0, and first caps at N. The existing bit-for-bit agreement tests against referenceTransform should pass unchanged, and nothing new needs pinning.